The text pool keeps, for every item, the offset one past its last character as a full 64-bit value. That costs 8 bytes an item on top of the text, which matters for lists of millions of short strings, where the offsets can weigh as much as the characters. The pool should take less memory per item. It should also refuse, with a clear std::length_error, any growth past the largest character count it can still address, and never misplace items silently.

Right now `Data::ends` is a vector of `qsizetype`, and `bytesHeld()` counts it at `sizeof(qsizetype)` per slot. `at()` and `beginOf()` read these ends directly, and `boundsOf()` hands out a `const qsizetype *` for prefetching. If I store the ends as `quint32`, each item gets 4 bytes lighter. The cost is a cap on the number of characters: the pool can hold at most `UINT32_MAX`. I'm exposing that cap as `kMaxCharacters` so callers and the implementation share one number. I'm not dropping the ends in favour of lengths or some other encoding, because `at()` and `beginOf()` need random access at O(1) cost, and 32-bit absolute ends keep that.

Everywhere the header reads an end, it widens explicitly to `qsizetype` before subtracting `begin`, so the arithmetic stays signed and 64-bit. `boundsOf()` returns `const quint32 *` now, so every caller that prefetches through it needs checking. The limit needs a real check. Narrowing `chars.size()` into `quint32` on push would wrap silently, so character growth has to throw before that happens. Routing it through the single append-characters helper covers all three `append` overloads. Writes to the ends in `removeSortedUpTo`, including its memmove element size, and in the range append need explicit casts to `quint32`. The insertion path still needs a look, to make sure it also cannot exceed the limit.

Tests should check these things: a pool exactly at `kMaxCharacters` is still accepted, but one more character throws `std::length_error` and leaves the pool unchanged. After removal and insertion, every item still reads back correctly. `bytesHeld()` reflects 4 bytes per end.